Rules built from the remote list use the server path of the entry as shown. On hosts where the web site sits in a subfolder such as /public_html, that path is not the one crawlers request, so disallow rules come out wrong. An entry outside the web site can also get a rule that can never apply. The main window should know the project's site folder and show it. It should let the user adopt the folder being browsed as the site folder. Rules and crawlability marks should follow crawler paths. Once a project is open, the live robots.txt should be checkable from a menu.

Today AddRobot_Click takes remoteDirectory() as the rule's directory and the item's text(0) as its name. It exempts only "..", newlines and carriage returns from the disallow-name shortening, and only for Disallow. pickedEntryPath builds the path itself through rules::entryUrlPath(remoteDirectory(), name plus "/" for folders). markRemoteList passes remoteDirectory() to markCrawlableEntries. All three treat the server path as the URL path. That only holds when the login folder is the document root. Under a /public_html layout, every rule would carry the hosting prefix. Nothing stops a rule for a file outside the served tree either.

The cause is that the main window has no notion of the site folder. Other parts now supply it: shared::projectHeader.siteFolder(), and rules::SiteEntry from rules/SiteFolder.h with its inside, directory and name fields. So I will route every entry-to-path translation through two private helpers. siteEntryOf(item) says whether an entry lies inside the site and gives its crawler directory and name. crawlerPathOf(item) gives the URL path, or "" outside the site. pickedEntryPath becomes a call to crawlerPathOf. markRemoteList passes the site folder on to markCrawlableEntries, whose signature probably needs a fifth parameter; I still need to check that. I prefer one helper to patching each caller with string prefix stripping, because folder marking, trailing slashes and case all have to agree in one place.

In AddRobot_Click the ".." check moves up front and now returns for both directives, where before it only skipped the Disallow name shortening. An entry outside the site gets a message through tellOutsideSite and no rule. nameForDisallowRule looks at sibling names to choose a short prefix rule. Those siblings must now be only the entries whose SiteEntry is inside and shares the same crawler directory. Otherwise, when browsing above the site folder, the wrong neighbours would shape the rule. ruleAlreadyThere then compares against the crawler directory, so duplicates are detected in URL terms.

The UI needs a site-folder row in step 1 with a label, lblSiteFolder, and a "Use the folder shown" button, cmdUseFolder. That button makes sense only while connected, so it joins the setConnectedState widget list. There is also a "Check the live site" action, mnuCheckLiveSite. It is enabled and disabled with the project in EnableProject and DisableProject, alongside mnuBlockByPurpose. connectCommands gains connectSiteCommands to wire these up. siteFolderChanged refreshes the label and the marks. I call it wherever the folder can change: after setConnectionFields, after DisableProject so the label clears, and after the options dialog closes, since that dialog edits the folder.

Edge cases: an empty site folder must behave exactly as before, with the whole server as site. The ".." row is now rejected outright for Allow too, which was a silent oddity before. Entries whose names contain line breaks still skip the disallow-name shortening. Browsing above the site root must mark nothing crawlable and refuse rules. The header also declares checkLiveSiteAfterUpload, which takes the sent bytes, and LiveCheckCommand. The upload path and the command object live partly outside this file, so their wiring still needs a look.

Tests should pin these down. With site folder /public_html and browsing /public_html/private, adding a Disallow rule yields directory "/private" or its equivalent, not the server path. Browsing "/" with that site folder refuses the rule and shows the message. pickedEntryPath returns empty outside the site. Sibling filtering keeps out names from other directories. With no site folder, rules and marks match the old output. The enabled state of cmdUseFolder and mnuCheckLiveSite should follow connection and project state.